When the Japanese input method is switched off for a grid column or a cell editor, the widget only hints "prefer Latin" with no predictive text. The IME can still offer kana or kanji input there. Columns meant for codes or numbers should accept only Latin input, so users cannot type Japanese into them by accident.

Today setInputMethod in the grid's editor helper and SpreadGrid::Impl::updateInputMethod do the same two things when input should be off. They clear WA_InputMethodEnabled and set the hints to Qt::ImhPreferLatin | Qt::ImhNoPredictiveText. ImText::setInputMethodOn in the other file does the same. PreferLatin is only a preference, so a platform IME (particularly on mobile or with virtual keyboards) may still let the user switch to Japanese. Qt::ImhLatinOnly says what we mean directly: only Latin characters in this field. It also implies no predictive composition for most IMEs. I use it in all three places so the grid view, its editors and ImText behave the same.

The "on" branch stays Qt::ImhNone. In updateInputMethod the early return when the attribute is unchanged still applies, and the update call when the view has focus still pushes both ImEnabled and ImHints. A test should check that an off column leaves inputMethodHints() equal to ImhLatinOnly on both the view and an opened editor, and that switching back gives ImhNone.